Today tamsel-gen's package and vb commands write table names, column names, prefix-plus-table names, the package name and the user name into the generated code without quotes. If one of these is an Oracle reserved word such as DATE, LEVEL or ORDER, the output only breaks later, when it is compiled or run against the database, and nothing warns about it at generation time. The tool should name each such word and the first line where it appears. By default it should still write the output. It should also offer an opt-in `--strict` mode that fails the run instead, for use in scripted builds.

Right now parseCommandLine recognises `--`, `--utf8` for the generating commands, and the output and check options, and helpText describes package, vb and csv with the same option set. Nothing looks at the generated text for unquoted names that Oracle reserves. A profile with PackName "ORDER" therefore produces `CREATE OR REPLACE PACKAGE ORDER AS` with exit status 0, and the problem only shows up inside Oracle.

I want a warning by default plus an opt-in hard failure. An unconditional failure would break existing profiles that people may already handle some other way, so I'm not making it the default. The flag belongs only to package and vb, because the CSV is table-structure data and not code that Oracle parses. For that reason I'm gating `--strict` in the parser on GenCommand::Package or GenCommand::Vb, instead of reusing isGenerating the way `--utf8` does. For csv the argument then falls through to the parser's existing handling of unknown arguments. The CommandLine struct gets a strict field, and its usage comment splits csv onto its own line.

In the runner, the reserved-name scan has to happen after the GeneratorInput is built and before either checkAgainstSaved or the write. With `--strict`, a hit then ends the run with the new exit status 8 before anything is written, and before a `--check` comparison is made. Without the flag, the names go to standard error and the output is written unchanged. The help text needs the option itself, a paragraph listing which names count (table, column, prefix joined to table, package, user) with examples, a note that the warning names the word and its first line, and the exit code 8 entry saying nothing is written and `--check` does not compare. The package and vb usage lines get too long with the extra option, so I'm moving their descriptions onto a second, indented line.

A test should run package with PackName "ORDER" twice. The first run, without the flag, should exit 0, end stderr with the name and "2 行目", and write the second line as `CREATE OR REPLACE PACKAGE ORDER AS` with CRLF. The second run, with `--strict`, should exit 8, print the same stderr tail, and leave no output file behind.